When an administrator changes or revokes a user's rights, or deletes a user entirely, a station where that user is already logged in carries on as if nothing happened. It keeps the rights it read at login, so the user may still see administrator commands they no longer have, and a deleted user can keep saving data under a name that no longer exists. The running program should notice these changes soon after they happen. It should adjust what the user can do, tell them why, and close the program if their user record is gone.

The main window already polls for database changes on a timer through PollChanges. That routine reads a server timestamp and then queries work tables using dtmWork->qryRead. Nothing in it looks at the logged-in user's own tUser row, so dtmMain->CurrentUserRights stays frozen at its login value. The poll is the natural hook. It already runs regularly against the connected database, so I will put a check at its start rather than add a separate timer.

The check reads fRights for CurrentUserID through qryRead, closing the statement before and after because the poll reuses it. It skips the check when there is no user id or no connection. If the row is missing, I set the rights to "NN" so nothing admin-only works, set PollStopped, and show a warning. I then queue close() through QTimer::singleShot rather than closing from inside the poll. The check returns false so PollChanges stops there. If the rights differ from the cached value after trimming, I remember whether the user was admin, store the new rights, and call ApplyUser so the menus and commands follow. The message names the user. When admin rights are lost it gets specific wording; otherwise it says the rights changed. If the rights are equal, the check is silent.

There is a side effect on tests. Existing tests flip CurrentUserRights in memory only, so the poll would now "correct" them back from the row. The tests that make the user plain have to write the row too, with an update of tUser.fRights. In the admin test, the row snapshot has to be taken after becomePlainUser so the comparison still holds. Tests should confirm that a rights change in the row reaches the window and calls ApplyUser. They should also confirm that a deleted user leads to the message, the stopped poll and the window closing.